The terminal setup form accepts whatever is typed for Depth, Exact and WLD and only objects after the whole form is finished. By then, earlier valid answers may already have been written to the live settings, even if the user cancels. Non-numeric text or numbers too large for 32 bits are quietly cut or turned into something else. Each number should be checked the moment it is given. If it is refused, the form's own message should appear, the same field should be asked again, and nothing should change before OK.

Right now EditFields runs every number through AskText. AskText copies any non-empty answer straight into the field's char buffer and checks nothing. Validation only happens later, after the whole pass. The old test shows the trouble: with Depth 10 and Exact -1 the form refuses, but EngineSettings.Depth is already 10. Converting with ConvertSetupNumber also holds big values at the limit and reads "abc" as 0. So a typo can become a setting without anyone being told.

I'll swap AskText for a number asker that loops. It takes the answer, or the current field text if the user just presses Enter, and passes it to SetupNumberProblem with the field kind and the current Exact text. If that returns a message, it prints "Prompt: message" converted from CP932 to UTF-8 and asks again. When the value is accepted, it writes it back in canonical form through ConvertSetupNumber. The kept value is checked too, because a stored WLD can fall below a newly raised Exact. That is why fields.exact goes to all three calls: WLD compares against the Exact just entered. The field is a char array reference sized kSetupNumberSize, so the snprintf bound comes from the type and cannot drift. End of input still returns false from inside the loop, so the form still ends cleanly.

Tests should cover each refusal kind and that the re-asked field then accepts a good answer. The kinds are Depth below 3, Exact below 0, a Depth too large for 32 bits, non-numeric Exact, and WLD below the Exact just given. For each, the output should carry the prompt-prefixed message, the form should still reach "OK or Cancel", and after cancel the settings should equal the defaults with nothing stored.